The tree-dump helper that serializes a parsed program for comparison lives only in the test directory, in a testing namespace. The round-trip print-check tool also needs it. Move it into the library proper as an ordinary function, so tools and tests share one dump.

Right now the printer tests include tree_dump.h and call testing::dump_tree(r.program) in tree_of. That is how a printed source gets checked to parse back to the same tree. The print_check tool, which runs the same round trip over outside JavaScript files, reaches into that test header too, via zoruze::js::testing::dump_tree. A standalone tool depending on a test-only header in a testing namespace is the real problem. I could keep the test header and only export it to the tool, but that leaves test code on the tool's build path. So I am making the dump a normal library function, dump, in zoruze::js, declared in ast_dump.h.

In this test file, tree_of calls dump(r.program) unqualified, which resolves because the test sits inside zoruze::js. The header comment also needs its reference updated. The tool calls js::dump. The build files probably need a look so the new source is compiled into the library. The dump's output format must stay identical. The existing round-trip cases already pin that behaviour, so they should pass unchanged.